In the glazing wizard, the only way to learn where Next leads from a step is to press Next: the rule that picks the following step is built into the Next handler and moves the user at once. Code that needs to follow the user's road through the wizard without moving them, such as a finish check that should only look at steps the current choices reach, has nothing to ask. Next should still behave exactly as it does today.

Today `onNext` applies the current step's group and stops unless `askResult()` holds. It then reads the area switches through `glazeSwitches` and calls `glazeMove`. From the welcome and eye groups it goes to step 0 of the next group. From the type group it goes to the geometry step of the first chosen area, or to step 2, the rear glazing step, when no area is chosen. From a geometry step it goes to the next chosen area after the current index, or stays put when there is none. I will split this in two: a `stepAfter(step)` query that returns the target step, or nullptr where Next stays, and an `onNext` that keeps the apply and result check and then calls `setCurrentStep` only on a non-null answer. Two of the other wizards appear to be taking the same shape, with a `stepAfter` that a road walk can call, so this one should match them rather than grow a separate "simulate Next" path.

The query must not move or apply anything, and it reads the switches as they stand now. I still need to check whether `glazeMove` does more than set the current step. If it does, that extra work has to stay in `onNext`. If nothing else calls it, it can probably go. `stepAfter` also needs a declaration and probably needs wiring into the loop's hooks. Tests should pin down four things: each group's target matches where Next lands, no chosen area leads to step 2, the last chosen area returns nullptr and Next stays, and calling `stepAfter` leaves the current step unchanged.